When combining PDFs and the machine runs out of memory while opening one of the sources, the file is reported as damaged beyond repair. That wrongly blames a good file. Running out of memory should stop the whole combine with a clear error saying memory ran short.

Today `PDFDocument::initWithURL` sends a `std::bad_alloc` to one of two places. During parsing it probably escapes the inner `QPDFExc` handler. Around the whole open, it lands in the outer `catch (const std::exception&)`, which sets `PDFOpenFailure::damaged`. In `CombineJob::combineFile`, a null source then probably goes down the normal unreadable-file path and is labelled "damaged beyond repair" by `unreadableReason`. The job likely goes on to the next file, even though it is the process that is starved, not the file. I will add an out-of-memory failure kind and catch `bad_alloc` ahead of the broader handlers at both levels.

In `combineFile` I check for this failure right after the `stop_` check and before `!source`. When it is set, I mark `outcome_` as failed, give an error naming the path, and return `Next::stop`. Other files should not be attempted once memory is exhausted. `unreadableReason` also needs a case for the new kind so its switch stays exhaustive. A test should force `bad_alloc` during open and check that the combine fails with that error instead of skipping the file as damaged.